After the upgrade that reads Chinese names by word instead of character by character, existing goods still carry pinyin shortcodes from the old per-character reading. For example, 重庆小面 is coded ZQXM instead of CQXM, so lookups by the correct initials miss them. Shops need a way to bring those automatic codes up to date, both from the goods list and from the admin tool. Codes a shop typed or corrected by hand must stay untouched, and the user should be told how many goods changed.

Today the header offers FillMissingGoodsPinyin, which only fills empty 拼音简码 fields. Rows that already hold a code keep whatever the old per-character reader produced, so polyphonic names like 重庆 or 厦门 stay wrong. I can't simply overwrite every code with PinyinInitials, because that would wipe shops' hand corrections such as XMB for 厦门馅饼. So I only touch a row when its stored code, trimmed, equals EarlierPinyinInitials of its name, since that marks it as untouched automatic output. Empty codes are skipped, and rows whose new code equals the old one are not counted.

The work runs in one transaction. I collect the changes before updating so the query isn't live during writes. I also note the names for the other-readings search. I give two overloads. The Database one is for vtadmin, which has no user rights. The TDM one checks kGoodsWriteRight and writes the operation log. A test should check that the count is 1, that the hand code stays, and that a second run reports nothing left to change.